The Olympus test support helper splits the simulator's call history into lines with its own stream loop, duplicating line-splitting logic that the shared driver test code probably already has. The test sources also drift from the project's formatting style. Tidy both so the tests read consistently and share one splitting behaviour.

Right now RyeCalls sizes a buffer from RYESIM_GetCallHistory, fills it, then builds an istringstream over text.c_str() and pushes each getline result into a vector. Reading through c_str() cuts the string at the first NUL, so the trailing terminator slot is ignored. That loop is generic, and a drivertest::SplitLines helper probably already does the same job for other drivers. I will call it with text.c_str() so the early cut at the terminator stays the same, and drop the sstream include because nothing else here uses it. I still need to check that SplitLines treats a trailing newline and empty lines the way getline does, because Called depends on exact line matches.

Open has a make_unique call wrapped after its first argument rather than after the assignment. I am reflowing it to the break style the other test and importer sources now follow. This is formatting only and changes no behaviour. The existing call-history tests should keep passing, and they pin down that the lines come out the same as before.